The sale rules (the Sell screen's figures, planning a sale or Sell All, booking it, and the refusal texts) all work on whichever share happens to be recorded as selected in the game model. Opening the Sell screen therefore has to write that selection into the model first, and any caller that forgets gets figures for the wrong share. The rules should act on the share they are asked about, passed in by the caller. Opening the Sell screen should leave the model's selection alone, and the behaviour for out-of-range or empty share numbers should stay as it is.

Today every sale rule reads `model.selectedShare`. `selectedShareOf` range-checks it against `kShareCount` and returns the share record, `sharesAvailable` passes it to `findShareSlot`, and `saleFigures`, `planSale`, `planSellAll`, `sellAllTexts`, `placeSale`, `suspendedSaleText` and `insufficientSaleFundsText` all build on those. `runSellScreen` receives a holding index, checks that it is in range and occupied, and then writes both `model.selectedHolding` and `model.selectedShare` so the rules can find it. The share being sold is hidden state inside the model rather than an argument, and showing a dialog changes the game model as a side effect.

The fix I want is to give each rule an explicit `int shareNumber` and have the Sell screen keep that number itself. The screen state struct already lives on `runSellScreen`'s stack, so it can hold `share` next to `model`. `OnSell`, `OnSellAll`, `carryOut`, `showFigures` and `OnInit` then read it from there. I could pass the holding index instead, but the rules are about a share. The texts and the price come from `shareTable[shareNumber]`, and `sharesAvailable` already reaches the holding through `findShareSlot`. A share number keeps those lookups direct. I also prefer this to keeping `selectedShare` and just remembering to set it, because that is exactly the coupling that causes the trouble. Whether `selectedShare` and `selectedHolding` are still needed anywhere else in the project still needs a look before I think about removing them.

The invalid share numbers matter. The range-check helper becomes a plain `shareOf(model, shareNumber)` that returns null outside 0 to `kShareCount`-1. Every rule keeps its null branch: `planSale` refuses with NotEnoughShares, the figures show an empty name, and the texts fall back to "this share" or an empty name. `sharesAvailable` must keep its explicit `kEmptySlot` test, because `findShareSlot` given the empty marker could probably match an unoccupied holding. `OnInit` indexes `shareTable[screen.share]` directly for the price it gives the paired fields. That depends on `runSellScreen` having already checked that the holding is occupied, so its share number should be a real one.

The ordering inside `planSale` stays the same. It checks for a missing share, then for a suspended share (no price), then reads the Value field, which decides the quantity when it is nonzero, and then checks funding. Only the source of the share changes, and the suspended text is now built from the same `shareNumber`.

The header comments that name `model.selectedShare` need rewriting to refer to the share that is passed in. I also want one note above the rule block saying that they act on the holding of `shareNumber`.

In the tests, the `holdingOf` fixture should stop setting `selectedShare`. That way every passing test shows the rules no longer look at it. Every call passes `kShare` explicitly. The out-of-range loop over `kShareCount` and `kEmptySlot` should pass the share straight in and still pin down the results. The title should read "Sell Shares In ", the available field "      0" and the price "     p". Both planners should refuse with NotEnoughShares, the insufficient-funds text should end with the blank name, and the suspended text should start "Dealings in this share ". The existing cases for value-driven quantity, Sell All, suspension and order-too-large should keep their expectations unchanged, with `placeSale` now taking the share as well.